Refreshing an index, whether all of it or only changed folders, rebuilds a new one that is mostly the old entries again. Today it grows from empty, reallocating repeatedly along the way. It should get its room up front so large refreshes avoid that repeated growth and its transient memory.

RefreshIndex and RefreshFolders both start from an empty TNameIndex New and hand it to a TIndexAssembler, which fills it root by root from the old index. Only the folders marked by MarkChanged are re-read, or none in RefreshIndex. So the result ends up close to Old in entry count and in name bytes. Yet New's storage grows by doubling as entries arrive. With millions of entries that means many reallocations and copies, and a peak where old and new buffers coexist. The sizes are known before the assembler starts: Old.EntryCount() and Old.EntryNameBlob().size().

So I call New.Reserve with those two numbers right after constructing New, in both functions. That is better than sizing inside the assembler, which does not know it is rebuilding from an old index. I still need to check that Reserve only reserves and does not resize. If a refresh finds more entries than before, the normal growth takes over from there. If it finds fewer, some room is left unused, which is acceptable. Since only capacity changes, a test only needs to confirm that refreshed indexes still compare equal to freshly built ones.